Opening a large text file on the text page (tens of megabytes) keeps the program busy far too long. After the text appears, the text window goes on laying out the whole document between events, and a key typed at the end of the text has to wait for that layout to finish. For big files this can take minutes, and the window feels frozen. The text window should stay responsive for large files: the opened text should show quickly, and typing at its end should work at once. Cleaning, filtering and keying the text must behave as they do now.

The text page's window, TextWin, is a QTextEdit today. The main form connects to QTextEdit::textChanged to drive TextWinChange, and the text page tests look the window up as Control<QTextEdit>("TextWin") to type into it, set its text, read toPlainText and count its document's blocks. The measuring tool shows where the time goes: QTextEdit lays out the whole text between events, and it does this before the cursor can reach the end. The measuring tool times reading the file and the clean-up as stages of their own, apart from the widget.

I want the window to be a QPlainTextEdit. It lays out paragraph by paragraph and only what is needed, which suits plain text that has no rich formatting, and that is all the window holds. The code suggests another route: putting the cleaned text in as one paragraph. I am not taking it. The measuring tool keeps it only as a comparison, next to putting the uncleaned text in first and the QTextEdit itself. One huge paragraph is also bad for layout, and the filter works on lines, so the paragraph structure has to stay. The --compare option keeps all three alternatives measurable.

The widget class changes in the form, and the textChanged connection switches to QPlainTextEdit::textChanged. The tests have to follow as well: the Control lookup is by type, so the lookups probably come back empty if they still ask for QTextEdit. QPlainTextEdit offers the same setPlainText, toPlainText, document() and blockCount, so the tests can keep what they check and only change the type they ask for. I still need to look at any other code that casts TextWin or uses rich-text calls on it.

The tests should pin down the behaviour users depend on. Open replaces what the window held with the cleaned text. A cancelled dialog still cleans the window. An empty line from a Return key still counts as content, so the filter controls turn on. A loaded and filtered text still has more than one block before keying starts, so it really is split into lines.